The test that drops library material onto a video track row still finds the row's vertical position from the track item's own y(). The timeline is moving to a single shared way of working out where each track row sits. This test should aim its drop the same way, so it keeps landing on the intended row.

Right now the drag test builds its drop point by mapping the scene point at frame 60 plus one, at row->y() + 10, into view coordinates. Elsewhere, clips are being positioned at trackrows::top(track) rather than track->y(). Examples are SourceItem::followRecord and the other timeline test, which now compares clip->pos().y() against trackrows::top. If this test keeps using the ClassifyItem's y(), its drop point and the clip layout could disagree about where a row is. The drop might then resolve to the wrong track or to no track at all.

So I include TrackRows.h and compute the point as trackrows::top(row) + 10. I keep the +10 so the point sits inside the row rather than on its edge. The rest of the test should not need to change: the payload, the drag-enter event and the video row lookup stay as they are. The test still checks that dropping onto the first video row lands there, now with the row position measured the same way the layout measures it.